The terminal password prompt and the GUI password form each decide for themselves which characters a profile password may hold. The terminal converts to Windows-1252, and the form's validator silently drops characters. Both should follow one rule: reject the entry and say why, never shorten what was typed.

Today ReadTerminalPassword converts the typed line with Utf8ToAnsi, converts it back with AnsiToUtf8 and compares the result to the original to decide whether the password fits. It then hands back the ANSI bytes. The GUI form puts an AnsiValidator on each edit, which probably throws away characters it cannot hold. The result is two definitions of what a profile password is, and on the GUI side the password can end up shorter than what was typed. I want a single function in core/PasswordText.h, ProfilePasswordBytes, that returns the bytes or nothing. Both entry paths call it, so the rule lives in one place instead of in the terminal's round-trip check and the form's validator.

In the terminal path, the intermediate ANSI copy goes away. The line is still wiped right after conversion, and the bytes move straight into `password`. On failure the error text stays the same, and the header comment should now refer to the shared rule. A test should feed the terminal path a line with an unholdable character and expect false with that error. It should also check that a holdable line comes back as exactly what ProfilePasswordBytes gives.